When a control nested inside a panel has its window handle requested before its form has been shown, the window should be made once and sit under the panel. Once the form is shown, painting should settle instead of repainting without end. Today this path can leave a duplicate or misplaced window, or one that never stops asking to be painted. Either way the UI flickers or hangs.

Asking an edit for its Handle while its panel and form have no windows yet makes the parents' windows first. If that creation is re-entered, the edit can end up with two native windows. One of them may sit under the wrong parent or keep a pending invalid region, so WM_PAINT keeps coming back. The new member styledWindow_ in a control's class is probably there to remember which HWND has already been styled, so a second creation pass does not redo it. Which code needs that guard still needs a look. I also drop the PaintedPixels helper and its mention in the header comment, since no test uses it any more.

The test should pin down three things. Enumerating the panel's child windows finds exactly one. The edit's parent is the panel's handle. After ShowAndSettle, draining WM_PAINT with PeekMessageW ends before 100 dispatches. The cap of 100 keeps a looping paint from hanging the test while still failing it.